The BMP reader and writer each keep their own copy of the header byte layout: field offsets, little-endian helpers and the conversion from resolution to pixels per metre. When one side is changed, nothing keeps the other in step, so a file we write could stop matching what we read back. The header layout should be defined in one place that both reading and writing use. The bytes written and the fields read must stay exactly as they are today, including how resolutions in inches and centimetres become pixels per metre and how other units are rejected.

Today `CBmpIO::WriteHeader` fills a `FileHeader` and an `InfoHeader` and then serialises them field by field into a zeroed buffer of `kFileHeaderBytes + kInfoHeaderBytes`. It does this with local `PutLe16`/`PutLe32` helpers and hard-coded offsets: type at 0, size at 2, reserved words at 6 and 8, offset at 10, then the info header from size at 0 through `ClrImportant` at 36. `ReadHeadFields` on the reading side does the mirror image with its own `Le16`/`Le32` and the same offsets typed out a second time. The layout is the one contract between the two halves, and nothing ties the two copies together.

The writer also has `PelsPerMeter`. Inch units (0 or 1) go through `resolution * 100 / 2.53995`, centimetres (unit 3) are multiplied by 100, and any other unit returns false so that `WriteHeader` shows `kMsgResolutionUnit` and fails. A non-positive or NaN result becomes 0, and anything above 2147483647 is clamped there. This is format knowledge, not writer logic, so it belongs next to the layout.

I plan to move all of it into one shared header, `rastik/formats/BmpHeaderLayout.h`. It gets `PackBmpHeaders(fileHeader, infoHeader, buffer)` for writing and `UnpackBmpHeaders(fh, ih, fileHeader, infoHeader)` for reading, a `kBmpHeadersBytes` constant for the combined size, and `BmpPelsPerMetre` with the current behaviour carried over unchanged. I could just turn the existing helpers into shared inline functions and leave each caller to lay out its own offsets. But that keeps the duplicated offset tables, and they are exactly what can drift. Packing whole structs keeps every offset in one function per direction, ideally written next to each other. The unpack side takes two pointers because `ReadHeadFields` reads the file header and the info header into separate arrays with two `File.Read` calls, and I don't want to change that. It reads both before decoding, so the check on `f.Type` against `kBmpType` still runs after the fields are filled.

There are a few details to keep. `Width`, `Height`, `XPelsPerMeter` and `YPelsPerMeter` are signed, so they must go through `uint32_t` when packed and come back as `int32_t` when unpacked, as now. A negative height has to survive the round trip. The write buffer stays zero-initialised. `kBmpHeadersBytes` must equal the old sum of the two sizes, otherwise `sizeof b` in `File.Write` changes what gets written. The error path for an unknown resolution unit, and the message it shows, must stay the same. I also want to check whether the reader's `fh`/`ih` arrays are sized from constants that the new header should now own or reuse.

Both files lose their anonymous-namespace helpers. I should grep for other users of `PutLe*`, `Le16`/`Le32` or `PelsPerMeter` elsewhere in the formats code before deleting them, and confirm that the build picks up the new header.

Tests should pin down the exact bytes `PackBmpHeaders` produces for a known pair of structs, including signed fields. They should check that unpacking those bytes gives back equal structs, which ties the two halves together. And they should cover `BmpPelsPerMetre` for units 0, 1 and 3, its rejection of an unsupported unit, zero or negative input mapping to 0, and the upper clamp. A write-then-read of a small image through `CBmpIO` would confirm that nothing changed end to end.